Each minigame level keeps its own copy of the code that swaps, opens and restarts its backdrop page, and the copies have drifted apart. Some log a missing page, one stays silent, and some guard against no page manager. One consistent behaviour is wanted for every level.

Today this ChallengeLevel::setBackground closes the old page through GUI::findPage, stores the new name, opens the new page, and logs "no page … to show as the background" when it is missing. begin() resets scene times, returns early on an empty name, then finds the page, calls resetInput and preloads it. Other levels do nearly the same thing with small differences. One never logs, and only some check GUI::PageManager::exists(). The shared minigame helpers now own this logic, so setBackground becomes a single call to minigame::replaceBackdrop with CHALLENGE_READER.

In begin() I can't use restartBackdrop, because this level also calls resetInput and possibly does more with the page. I use backdropPage instead, which returns null for an empty name or a missing manager. That replaces the early return, so anything after the block in begin() needs a check that it now runs as intended. The log wording changes to "there is no page … to show behind the level". A test should cover a missing name being reported once, an empty name being quiet, and the old page being closed before the new one opens.